Building a patch can only use the current matching, which misses copies that a more careful search would find. Examples are data shifted by a few bytes with scattered single-byte edits, or blocks moved around. Users want an optional "thorough" build mode that is off by default and has a checkbox on the wizard's build page. The choice should be remembered in the user's settings and in project files, so that patches come out smaller when they ask for it.

The settings object already round-trips every build option through the profile file. That covers splitSize, selfExtract, defaultFolder, dialogText and the rest. The settings tests pin this down three ways: ExpectSame compares two CSettings field by field, the empty-profile test checks the defaults, and a round-trip test sets every key and reads it back. A new integer field, thorough, has to join that set. It is 0 when off and 1 when on, which matches how the other flags are stored as ints. It probably needs the same Load and Save handling as selfExtract. The differencing engine reads it from core->settings, the wizard's Cancel path stores it like the other page-4 fields, and the project file writes it only when it is on.

For this test file the work is small but must be exact. ExpectSame gains a comparison of thorough so the round-trip test notices a missing key. The empty-profile test presets thorough to 1 before Load and then expects 0. That proves a profile without the key resets the field, and that Load does not leave the old value in place. The every-key test sets thorough to 1 alongside the other non-default values, so saving and loading has to carry it through.